The fuzz harness still sets up the drive through the old free functions and transport headers. Callers elsewhere now reach the open drive through a single shared object, so the harness should be brought in line. That keeps it building and exercising the same drive state as the application and tests.

Today LLVMFuzzerInitialize starts the platform, allocates the transfer buffers and calls the free OpenDrive('E'), expecting 1. It aborts otherwise. Those calls come from transport/drive_discovery.h and transport/transfer_buffers.h. The compatibility tests, the subcommand runner and the update thread are moving to ui/transport_objects.h. There the drive is reached as TheDrive(), with OpenDrive, CloseDrive, Inquiry and the sense state as members, while AllocTransferBuffers stays a free call. The harness should follow the same route rather than keep its own path to the drive.

So I swap the two transport includes for ui/transport_objects.h and call TheDrive().OpenDrive('E'). I wrap the condition because it grows. The abort on any failed step stays as it is. I assume AllocTransferBuffers is still declared through the new header, since other callers use it that way; I still need to check that. The harness should build and still abort when the drive cannot open. The fuzz target's later body, which is not in the lines I am changing, may still use free drive functions that need the same treatment. I have to look at that too.